The main window always opens at the size its dialog template asks for. On a laptop screen such as 1366 × 768, or a small 800 × 600 one, the window then reaches past the screen's edges. Part of the graphs and the status line at the bottom end up off the screen, and the user has to drag the window around to see them. The window should open entirely inside the screen's usable area, frame included, and be laid out just as it would be after a resize to that size. On a screen large enough for it, nothing should change.

Today `CVelquinDlg::showEvent` does nothing about the window's size. The window keeps the template size and whatever position it was given, whatever screen it lands on. The layout tests only exercise resizes. `ResizingKeepsTheControlsAtTheirPercentages` resizes the client area to a few sizes and checks that controls 1012, 1060 and the status pane 1093 sit at their percentage boxes. Nothing checks how the window first opens. The offscreen platform the GUI tests run on also has just one screen of 800 × 800 when it is given no configuration, so a small-screen case could not be tested even if I wanted to.

The fix is to clamp the window in `showEvent`, on the non-spontaneous show only. It resizes the window to its own size, limited to what the screen's available area leaves once the frame is counted. If that shrinks the window, it moves the window back by however far it reaches past the right or bottom edge, but never past the left or top edge. The file dialog's column fitting already grows its dialog with a similar screen-width clamp. That clamp looks only at width and ignores the frame and the position, so I would rather write one shared helper, `ResizeWithinAvailableArea`, than copy it. Doing the work through a real resize means the existing resize handling lays the controls out. The first layout then matches any later resize to that size, and no second layout path is needed.

For the tests, the GUI test main has to configure the offscreen platform with several screens. "desktop" (1920 × 1080) is the primary. Beside it sit a "laptop" screen of 1366 × 768 and a "small" one of 800 × 600. The new test finds each screen by name and builds a harness that probably does not show the window yet. It records the template size, moves the window to 100, 50 inside that screen's available area, shows it and processes events. The frame is 2 px a side. On the desktop I expect the template size and the position 100, 50 unchanged. On the laptop I expect 1143 × 764, which is the area's height less the frame. The window stays at x 100 and moves up to y 0, since the expected width gives no horizontal overflow. On the small screen I expect 796 × 596 at the area's top left. In every case the frame geometry must lie inside the area, and the window must report that screen.

The layout checks from the resize test move into a helper, `ExpectDefaultLayout`, so both tests share them. While doing that I also add the left status pane 1092 at 0, height − 20, 200 × 20. For the opening case I assert that the probed client area equals the window's width by its height less the menu bar. I then run the same layout check against that client size and require status panes 1092, 1093 and 1094 to be visible, since losing the status line off the bottom was the visible symptom.

There are edge cases to watch. A window at the template size must come out untouched, so the helper does nothing when the size does not change. On a larger screen it must not move the window either. The clamp has to respect the available area, not the whole screen, so that panels are left alone. Because `showEvent` returns early on spontaneous shows, restoring the window from minimised does not clamp again.

The laptop and small cases save screenshots. That lets someone check by eye that the cramped layouts still read well.